When the game is quit on a machine whose sound server has stopped answering, the program hangs on exit. The window stays on screen and the process does not end for as long as the server stays silent. The settings are already saved by the time the game ends, so nothing is lost by leaving promptly. Quitting should close the window at once. If the sound cannot be shut down within a short time, the game should end anyway rather than wait on the sound server.

Right now StopPlatform calls detail::StopSound first and only then, for the SDL backend, tears down the textures, the soft surface, the stream renderer, the memory frame, the renderer and the window, and finally calls SDL_Quit. EndProgram, outside headless mode, calls StopPlatform and then std::exit(0). Closing the sound joins SDL's audio thread, and that thread waits on the sound server. An unresponsive server therefore blocks StopSound indefinitely, and the window sits there the whole time, because its teardown comes after the sound. That ordering is the first thing to fix.

I'll move the window teardown into a local CloseWindow helper inside an anonymous namespace. It returns early unless the platform is started and the backend is Sdl. StopPlatform calls it before StopSound and then calls SDL_Quit only for Sdl. The helper nulls every pointer, so calling it a second time from StopPlatform after EndProgram has already used it does nothing. Reordering alone does not get the process to exit, though. For that, EndProgram closes the window and then calls detail::StopSoundWithin with a 300 ms bound. That function runs StopSound on its own thread and waits on a condition variable. If the wait times out, or the thread cannot be created, it returns false. At that point the closer thread may still be inside SDL's audio code, so calling SDL_Quit or std::exit with static destructors running is risky. Instead I flush stdio with std::fflush(nullptr) and call _exit(0). When the sound does close in time, the usual StopPlatform and std::exit path runs as before. I chose a timed wait over an unbounded detach because the common case should still shut down cleanly.

Tests should check that headless EndProgram still only counts calls, that StopPlatform stays idempotent, and, where a process-level harness allows it, that the game exits promptly when the sound server is unreachable. The harness change that lets a test's environment variables override the suite's own values probably serves exactly that kind of test.